A song that opens on IV and comes home through the minor iv, as in "C | Cm | G | G …", is analysed in IV's key from start to finish, with its real tonic read as V. Musicians hear IV-iv-I as a plagal cadence into I's major key, so the analysis should report that key. The fix must not disturb minor tunes such as "Am | E | Am | Am …": their i-V can also be read as iv-I in V's major key, and they should keep their minor key.

Two places decide this. In absorbRunsAwayFromHome, a run counts as home-owned only when every chord reads as one of the home key's own chords through homeOwnChord. A borrowed minor iv in a major key fails that check, so the run in the IV key is not recognised as simply "IV I IV I" in the home key. The home key then loses the run. In tonicEvidence, a cadence on a tonic is credited only when resolvesToTonicAt holds, or in minor when bVII precedes the tonic at a loop start. A IV-iv-I arrival earns no cadence weight for the major key, so nothing makes up for the loss.

I'll widen the home-own test in place with a lambda. It accepts roles::isDiatonic(id, minorHome), plus roles::borrowedIv when the home key is major. I'd rather not change homeOwnChord itself, because it may be used elsewhere with the stricter meaning. In tonicEvidence I'll add a cadence case for a major key only. It needs c >= 2, borrowedIv at c-1 and subdominant at c-2. Requiring the IV before the iv is what protects minor tunes. In "Am E Am", Am-E read in E major's key looks like I after iv, but no IV comes before it, so E major gains no cadence. The c >= 2 bound keeps the lookback inside the column. I still need to check that roles::borrowedIv and roles::subdominant exist with those meanings, and that minorHome is in scope in the first function.

Tests should pin three things. The C and F versions of the opening-on-IV pattern should resolve to G and C. A short Bb-Bbm-F loop should resolve to F. Am-E and Dm-A7 minor tunes should stay in A minor and D minor.